When a screen is saved with Save As into the project's screen folder under a new name, the project tree keeps its old list of screens. The new file does not appear under "Screens" until the project is reloaded, so it cannot be opened from the tree. A screen saved as a new file of the project should show up in the tree right away, and double-clicking it should open that file. A save outside the screen folder, or a plain save under the screen's existing name, should leave the tree unchanged. Right now the tree is misleading after every such Save As.

Today CPlexdraftDoc::OnSaveDocument writes the file, marks the model clean and clears the modified flag. Nothing tells the main frame that a file now exists on disk under a given name. The project tree in CTableBar is built by RefreshProjectTree, which lists the screen and script folders. It probably only runs when a project is opened or a screen is added through the tree. So a Save As into the screen folder creates a file the tree has never seen.

The document should not reach into the table bar itself. The editor already talks to its frame through the IDesignFrame interface, which has virtual hooks such as RefreshShapeList with empty defaults. I'll add a similar OnScreenSaved(path) hook with an empty default. After a successful save, the document casts AfxGetMainWnd() to IDesignFrame and calls the hook. That keeps other frames and test hosts working without changes. CMainFrame overrides the hook and forwards it to a new CTableBar::ShowSavedScreen. The cast means PlexdraftDoc needs the DesignFrame and WinApp headers. Another option is to refresh the tree on every save. That would be cheap, but it resets the tree's state, including the active tab (RefreshProjectTree calls SetActiveTab(0)) for every Ctrl+S. So I only rebuild when something new actually needs listing.

ShowSavedScreen returns early in several cases:
- the tree window does not exist yet
- there is no Screens node
- the editor has no screen folder
- the file's name does not end in ".xdg", compared case-insensitively
- the saved file's directory differs from the screen folder, comparing canonical paths so that case differences, symlinks and trailing separators don't matter (I resolve the folder's case first with AfxResolvePathCase)

If the path passes, I take the label as the file name without the extension and scan the children of m_hScreens. If a child already has that label, nothing happens, so saving under the existing name leaves the tree alone. Otherwise I call RefreshProjectTree. That rebuilds the tree the same way it is built at open, so the new item gets the same item data that ListFiles assigns to screens, and double-clicking it behaves like any other screen. Saves into subfolders of the screen folder are not picked up. Their directory won't match, which fits the flat listing.

The test should open screen A from the tree, then run three steps with the file dialog scripted:
- Save As to a folder outside the project: the tree still reads A and Main.
- Save As to Pump.xdg in the screen folder: the tree gains Pump.
- Plain Save: the labels stay the same.

It should also check that no message boxes appeared. Finally it closes the document, checks that the Pump item carries the screen item data (2001), double-clicks it, and checks that exactly one screen document opens with path Pump.xdg.